The score book drawing's Page routine has grown into one long function. It builds the ball-cell grid, draws the over grid and its headings, rules the extras, subtotal, wickets and total rows, and draws the score box, all through nested lambdas that share local state. That makes each part hard to read, change or reuse on its own. Each part should stand on its own with a clear name, and the drawn picture should stay exactly as it is. The header comment also points at the wrong path for the score sheet layout and needs correcting.

Page today does everything in one scope. It fills a 12 by 8 array of ball-cell centres from kOverCells for the page's ten overs. It extends that array by one cell on each side by reflection, so a corner lambda can average the four centres around each grid corner. Two more lambdas, columnLine and rowLine, build on corner. The function then fills and strokes the grid outline, prints the column numbers, the OVERS heading and the page heading, and runs a large row lambda that least-squares fits a line through ten centres and rules a row of boxes along it. It calls row for extras, subtotal, wickets and total, then draws the score box. The pens thin and bold are locals captured by everything.

Nothing here is broken. The trouble is that the state is shared implicitly. The grid geometry (c, corner, across, down) is used both by the grid drawing and by the headings. The row lambda uses only the sketch and the two pens. The score box uses only the innings and the two pens. Because these dependencies are hidden in captures, it is hard to see that the sections are independent.

My plan is to give the grid geometry its own small class, BallGrid, built from firstOver. It holds the extended centre array and exposes Corner, ColumnLine, RowLine, Across and Down. I prefer a class to a free function returning the array because the corner-averaging rule and the index ranges (column lines 0 to 10, row lines 0 to 6) belong with the data. The pens become tiny functions, ThinRule and BoldRule, so every drawing function gets the same widths without passing them around. The drawing then splits into DrawOverGrid, DrawGridHeadings, RuledRow as a free function taking the sketch explicitly, DrawRowsUnderTheGrid and DrawScoreBox. Page shrinks to building the grid and calling the four drawers in the same order as before. The order matters, because later fills paint over earlier strokes.

The subtleties are in keeping the arithmetic identical. Across and Down were computed once from c[10][1] - c[1][1] and c[1][6] - c[1][1]. They must still use those same indices. DrawOverGrid and DrawGridHeadings must keep the same loops over inner lines 1 to 9 and 1 to 5, and the same offsets. RuledRow keeps its optional output pointer defaulting to nullptr, its minimum half height and the 7.5 margin. The wickets and total rows still derive from the subtotal row's ruled centres and half height, so those two stay together in DrawRowsUnderTheGrid and are not split further. The QColor fills and alpha values stay as they are. DrawRowsUnderTheGrid needs only firstOver, since it reads kOverCells itself and does not depend on the grid object.

Alongside this I fix the file's opening comment, which names table/score_sheet_layout.h when the layout header lives under art/. The related figure and simulator sources are being broken up in the same spirit, but this file needs nothing from them.

For testing, the rendered score book should be pixel-identical before and after. If the project has image or snapshot tests for the table art, they should pass unchanged. Otherwise I would render a page for overs 1 to 10 and a later set, for both innings, and compare the images. A unit check on BallGrid could pin that Corner at an inner point equals the average of the four adjacent centres taken from kOverCells.